When a check line for a good sold from batches has no customs declaration number of its own, the fiscal rows leave the declaration blank. The batch the goods come from usually carries one. That batch's declaration should be used, so the register and the database record get it.

The settle function builds a SettlementContext from settings and window callbacks: the tax system label, the USN-with-NDS flag, and a tax-rate prompt. It then runs Settlement. The settlement side now looks up the batches a good is taken from. When the line's own customsDeclaration is empty and batches were taken, it asks the context's batchDeclaration callback with the first take's record id. So I have to supply that callback here. I am not reaching into the database from Settlement itself, because the other context hooks are injected the same way, and that keeps Settlement testable without a live connection.

The lookup goes to PortionStock::declarationOf with a default QSqlDatabase(). The intent is that this is the same connection the printed check's record is written on. I still need to confirm that the default connection really is the one used there. The header for PortionStock moves into db/portionstock.h, so I include it. A test should pin that a line with an empty declaration picks up the batch's declaration, and that a line's own declaration still takes precedence.